On macOS, the copy in the file-operations module does not make its destination durable. It calls fsync, which there leaves the data in the drive's own cache, so a power cut right after a copy or move can lose the data even though success was reported. The code also fails to build on macOS, because it reads the Linux-only st_mtim field for modification times. The copy should push its data all the way to the drive on macOS, still work on volumes that refuse that stronger sync, and the module should compile on both platforms.

Right now FinishCopy calls fsync on the output descriptor. It treats EINVAL and EROFS as "cannot be synchronised, not a failure", and otherwise logs and maps the error through FullOrQuotaCode to -1 or -2. On Linux that is enough. On macOS fsync only hands the data to the drive, and the drive can still hold it in its cache, so FinishCopy's promise that the data is on disk is weaker than it claims. The stronger call there is fcntl(fd, F_FULLFSYNC). Separately, GetFileInfo and FSReadDir take st.st_mtim.tv_sec, which macOS does not provide. st_mtime gives the same seconds on both platforms, so I use it.

I will add a SyncToDrive helper for FinishCopy to call. When a full-sync call is set, it tries that first and returns 0 on success. If the call fails with ENOTSUP, EINVAL or ENOTTY, which network and FAT volumes and some disk images return, it falls back to fsync. Any other errno is returned as -1 and becomes the copy's failure. FinishCopy's existing errno checks then apply unchanged to whatever SyncToDrive leaves behind. That means an EINVAL from the fallback fsync is still tolerated.

I could just put an #ifdef around fcntl inside FinishCopy. But then tests on Linux could never check the fallback or the error rules. So I will hold the call in a std::atomic function pointer. It is set to a small wrapper around fcntl where F_FULLFSYNC exists, and to nullptr otherwise, which leaves Linux behaviour exactly as it is. FSSetFullSync swaps the pointer and returns the old one, so a test can restore it. The header must declare FSFullSyncCall and FSSetFullSync, document the behaviour, and note in the thread-safety paragraph that the setter is for tests, before any copy. I also need the <atomic> include.

The tests use their own fsync, which counts calls, and a fake full-sync call that returns a chosen result and errno and counts its own calls. They should check four cases. First, a successful full sync skips fsync. Second, a failure with ENOTSUP, EINVAL or ENOTTY falls back to exactly one fsync, and the copy succeeds. Third, any other errno (ENOSPC, for example) fails the copy, with ENOSPC or EDQUOT giving -2, and fsync is not called. Fourth, with a nullptr call only fsync runs. The test-support code also needs its own macOS fixes, such as the statfs interposer and the mtime helper.